When debug logging is on, fetching the AI configuration overview writes the whole config document to the log, with only the values the masker recognises hidden. Headers, cookies, or addresses with a password or signature keep their real values. The debug output should show what was read, but no value from the document, masked or not.

Right now get_ai_config reads the gateway config and, at Debug level, pretty-prints the entire document after passing it through mask::mask_secrets with mask::mask_api_key. That only works when the masker knows the key name. A credential under a header, a cookie, or a URL with embedded credentials or a signature is printed as is. I could keep adding patterns to the mask, but there will always be a name it doesn't know. So I'd rather stop logging values altogether. The debug line will give the file's size in bytes and the document's top-level key names. That is enough to confirm which file was loaded and roughly what it holds.

I'll keep the path in a local, since it is now used twice. I'll get the size with std::filesystem::file_size using the error_code overload, and print "?" on failure rather than throw. The key listing needs a helper in the mask code that joins the names in a stable order; I still need to check whether one already exists. The existing test should now check every captured line. It should assert that no raw or masked secret appears and that the old "配置内容" label is gone. It should also assert the exact new line: 125 bytes, top-level keys "models, tokens".